Loading a skin decodes every picture in it at once, including those for windows the user may never open. This slows start-up and language switches. Each picture should be decoded only when a window first shows it. A broken picture in the configured skin must still be caught when the skin loads, so the user still gets the "contains errors" message and the built-in skin at start, not a failure later. The dialogs themselves should not be created until they are first needed.

Right now `SkinPictures` holds a `std::array<QImage, kSkinSlotCount>`. `Appearance::picture` hands back a ready `QImage` for each slot. `readSlot` in the archive reader calls `readPakJpeg` and converts the result with `toQImage` straight away. So every slot of a skin is fully decoded the moment the archive is read, even for windows such as the statistics dialog that are not open. The decoding is wasted work at start.

I'll change the array to hold a `SkinPicture` from `look/skin_picture.h`. It is either built from a ready image or deferred around a decoder. `image()` decodes on first call, and `isDecoded()` reports whether that has happened. I keep `Appearance::picture` returning `const QImage&` through `image()`, so existing callers compile unchanged and trigger the decode themselves. I also expose `skinPicture(slot)` so tests can look at the decoded state. I'm not making the decode fully lazy with no upfront read. The test that a broken picture in a skin is found at start needs the JPEG checked when the archive is read, so readSlot uses a checked read that validates the data and keeps the raw bytes for later decoding. Bitmaps are small and read by Qt, so they are still decoded at once. Callers that compare pictures, such as `sameSkin` in tests, now have to go through `.image()`.

The tests should pin down several things. After loading, no JPEG slot is decoded until it is asked for. Reading one slot decodes only that one. A broken entry belonging to a closed window still produces the "Skórka … zawiera błędy" message and the fallback to the built-in skin. At program start, only MainBackground is decoded and no dialog exists. Every shipped skin must still decode every slot to a non-null image.